Error messages from opening and saving grade workbooks are too vague. Today a teacher is told "file too large" without the limit, is told the book is in an unsupported format without learning whether it is an old Excel file, an .xlsx, an .ods or a password-protected book, and is told a save failed without learning whether the disk is full, permission is missing or the folder does not exist. Each case should get its own message that says what to do. Two data problems also need fixing. A text cell longer than a save can write back should be reported, not read. A value written into a cell that another program has merged over should be visible.

At present `errorPhrase` maps each `xls::Error` to a Turkish phrase. `TooLarge` gives only "dosya çok büyük". `Unsupported` lumps old Excel versions and password protection into one sentence. Every write failure becomes `CannotWrite`. The reader and writer can now tell these cases apart, since the enum probably gains `OlderExcel`, `NewerExcel`, `OpenDocument`, `DiskFull`, `AccessDenied` and `FolderMissing`, so I give each one its own phrase. `Unsupported` then means only a password-protected book. The three wrong-format messages share a tail that says only Excel 97-2003 (.xls) workbooks can be opened, so I keep that tail in one local string. For `TooLarge` I state the limit, computed from `xls::maxFileSize` in MB, so the message cannot drift from the constant. The save tests must now expect `FolderMissing` for a missing folder and the permission message for a read-only folder. A save onto a folder stays `CannotWrite`.

In `Range::value`, a Text cell is returned however long it is. A book from another program can carry a shared string longer than `xls::maxTextLength`. Once that text is read, it either cannot be saved again or gets cut off by a text box. I fail with a message naming the sheet, the cell and the limit, and return `std::nullopt`, the same path the error-value case already uses. This way what is read can also be written. A test should build a shared string table split over CONTINUE records, with one text just over the limit, and check the exact failure text.

`Range::setValue` skips cells that are covered by a merge. If another program merged cells so that a merge starts outside the range, for example B1:B2 over B2, the value is written to a hidden cell and nobody sees it. Rejecting the write would block ordinary grade entry, so I split such merges instead. Before the loop, when the text is non-empty, I `erase_if` every merge that overlaps `m_block` and whose top-left cell lies outside it. A merge anchored inside the range still works as before. Clearing a cell with an empty string removes nothing, because there is no value left to hide.

The test for merges should write a book with several merges, set values in B2 and C11, and clear F6. It should then check that only the merges hiding a written value are gone, and that the one merge clear of all three cells stays. A separate fuzz-style round-trip check shares the size limit between reader and writer, so any file written must stay within `maxFileSize`.